The station grid keeps its own copy of the "one pass at a time, one more afterwards" logic, with its own busy and waiting flags and a rebuild callback, beside the shared pass gate. The gate, in turn, needs a separate clock and a "run later" function rather than the project's scheduler. I want the grid to use the shared gate. A grid rebuild asked for between passes should still run at once, and only one asked for during a pass should wait a short gap. Row-selection repaints should keep their exclusivity, and existing gate users must behave as before.

Today `PassGate::RunNow` runs the pass inside a `Done` guard. If a request came meanwhile, it calls `Request()` again. Without timing that recurses straight back into `RunNow`, one stack level per follow-up. `Request` spaces every pass after the first by `gapMs_`, using `now_` and `later_`. The grid does not use this gate. It has `RunExclusive` over member pointers, `busy_`, `again_` and `scheduled_`, and a `ScheduleRebuild` callback. That callback only defers to the event loop and does not keep a measured gap. The grid also never spaces a rebuild asked for between passes. So the gate's fixed "every pass" spacing does not fit the grid as it stands.

Rather than keep two copies, I'll give the gate a spacing choice. The default keeps the current every-pass behaviour, so existing users don't change. A second mode spaces only a pass that was asked for during another; an `overlapped_` flag records that. The gate takes a `Scheduler*` in place of the two functions. Callers of `SetTiming` will need moving, and those probably still need a look. I'll add an exclusive-run entry point so the grid's repaint shares the busy state without counting as a pass. Without a scheduler, follow-ups become a loop instead of recursion. The grid's rebuild then becomes the gate's pass, with a 50 ms gap. It runs the pending repaints itself unless another rebuild follows at once.

Tests should cover the spacing modes. In the overlap mode, a request between passes runs immediately even inside the gap, while one made during a pass waits for the scheduler. Without a scheduler, passes follow at once with no recursion. An exclusive run does not bump `Passes()`, but a request made during it still follows. The default mode should keep spacing every pass as before.